This biquad header's trailing comments are aligned inconsistently, so running the project's formatter rewrites it. That creates whitespace churn in unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

The fields in the data-model block carry trailing comments. Their padding follows no single rule. The comment on mIncoming sits three columns short of the one on mPendingCoefs below it. The comment on mScratch lines up with an earlier group rather than with mCrossfadeRamp on the next line. The comment on mHasSpec is padded out to match mPlatformBiquad, but mPending lies between them with no comment. The formatter aligns a trailing comment only with the comments on directly adjacent lines. A line with no comment ends the run. So mIncoming pairs with mPendingCoefs, mScratch pairs with mCrossfadeRamp, and mHasSpec stands alone with two spaces.

I take the formatter's result as it is, rather than hand-aligning the whole block, so that later runs leave the file alone. The other headers and sources are getting the same treatment. Nothing semantic changes: there are no new fields, initialisers or declaration order. The only check is that the build and the existing tests behave as before, and that a second formatter run finds nothing to change.